A task that runs many script steps one after another under the interpreter lock keeps every other thread that wants the lock waiting until the whole run ends. The holder should be able to notice that another thread is waiting and let the lock go between steps, so waiting work is not starved.

The inner mutex already tracks its state in one atomic. Unlocking swaps it to 0 and calls notify_one only when the old value was 2, so 2 means a waiter is, or may be, present. I can expose that by reading the state with a relaxed load. This is only a hint for the thread that holds the lock, and a wrong answer costs little: a spurious true means one needless hand-over, and a missed waiter is caught at the next step. A contended acquisition probably leaves the state at 2 even when no one else waits, which is why I call it "possibly". A separate waiter counter would give a sharper answer, but it would add atomic traffic to every lock and unlock.

InterpreterLock is recursive, but it has only one inner mutex, so passing the query through is enough. Its header comment should name a native body waiting for the main thread rather than a sort waiting for its comparator, which probably no longer hands the lock over. A test should hold the lock, block a second thread in lock(), and check that the holder sees contention. It should not expect false after a contended hand-over.